The same small helpers are copied into the help windows, the loading shaft window, the graph window and another window. These are the UTF-8 string shortcut, the control naming and placing in twips, and the "MS Sans Serif" font with its DejaVu Sans Condensed fallback. The copies have already drifted apart, with different names, defaults and comments. I want one shared definition so every window names, places and styles its controls the same way.

Right now the help header has its own `utf8`, `controlFont()` and `placed`. The loading shaft and graph windows each keep a private `utf8`, a `sansSerif(points, bold)` and a `placed`, and the graph window also has `named`. Another window defines `utf8`, `named` and a `windowFont(points, bold, italic)` with defaults. Every font helper asks for the same two families, but they do not all carry the same comment and signature. That is why edits have already diverged.

I'll pull all of these into one shared header that every window includes. I'll keep `windowFont` because it already covers the other helpers' cases: called with no arguments it must mean 8.25 pt regular, so `controlFont()` and `sansSerif(8.25, false)` become `windowFont()`. The help header shrinks to the background helper and whatever else the help windows alone need. Its includes move from twips.h to the shared header. The graph window still calls `named` on itself, so `named` must live in the shared header as well. A test should check that `windowFont()` gives 8.25 pt, not bold and not italic, with both families in order. It should also check that `placed` sets the object name, the accessible description and the geometry converted from twips.